A sound file with more channels than the microphone engine carries is today mixed down by plain averaging, with the same treatment whatever layout the file declares. The file player and the file input behave alike here. A 5.1 or 7.1 file with dialogue in the centre therefore comes through much quieter than the same material in mono. Files that name their layout (a WAV channel mask, or FLAC, Vorbis and Opus fixed orders) should be mixed down by that layout, so the centre keeps its level. Files with many channels and no named layout must still play.

As I understand the present audio path, the engine carries at most 8 channels. A file with more is folded so that engine channel c takes the average of the file's channels c, c + 8, and so on. When the engine is mono, everything ends up averaged together. The controller test describes exactly this. For a 5.1 file whose tone sits only in the centre, that averaging divides the tone by six, roughly 15 dB down from a mono file. That is why a surround file sent as the `--microphone` source sounds far too quiet in the published stream.

The cause is that the mixdown never looks at what each channel is. My plan is to read the layout the file names and use the standard downmix coefficients. The centre goes at full level into mono and at -3 dB into each side of stereo. A side channel goes to its own side at -3 dB and at -6 dB into mono. The LFE is dropped. Averaging stays only for files that name no layout, such as the plain WAV files with more than eight channels used in the existing controller test. I am keeping that fallback on purpose so such files still play. A blanket averaging rule would be simpler, but it is exactly what makes the centre fade, and renormalising every channel equally would make side content as loud as dialogue.

One edge case is the layout coming from different places: a WAV channel mask, or the fixed channel orders of FLAC, Vorbis and Opus. Another is that Vorbis and Opus are lossy, so their levels carry a looser tolerance than WAV. Files of 1, 2 or 8 channels should come through as before. The controller tests need a comment update noting that averaging applies to files that name no layout, plus new cases for 5.1 and 7.1 centre tones in several containers, a 7.1 left side, and a 5.1 LFE that should be silent.

At the end-to-end level I want a publish test. It makes mono, 5.1-centre and 7.1-centre WAV files with ffmpeg's aevalsrc and pan filter, plus a ten-channel file with the same tone in every channel. Each one is published to the nginx RTMP server for four seconds as the microphone, and each recording is decoded as mono AAC at 48000 Hz. A one-second stretch from the middle must be more than 0.9 the expected tone by `toneShare`. The mono level must exceed 0.01 RMS. Each other file must land within 4 dB of the mono one. That bound is wide enough for AAC and resampling, and far narrower than the error plain averaging gives the centre cases. The ten-channel file passes because averaging identical tones keeps their level.

The test needs `<cmath>` for `std::log10` and `std::abs`. It skips when the peers are missing, through `missingPeers`. It prints the dB offsets so drift is visible even when the test passes.